The charset detection and decoding code for SGF files has built up duplicated and dead surface. `decode_sgf_charset` has two overloads, one of which only forwards to the other with an empty lone-lead set. The byte set keeps lookups that nothing calls anymore. The weighing class has two read entry points that differ only in how the label's charset is handled. Small helpers are spelled out inline where one would do. I want the same behaviour with less code, so callers see one entry point for each job and readers don't have to trace forwarding wrappers.

Today `decode_sgf_charset(bytes, charset)` exists only to call the three-argument form with `{}`, and the header documents the two forms in separate places, with `decode_table_charset`'s declaration between them. I'll fold them into a single declaration with `lone` defaulting to an empty `SgfLoneLeads`. I'll move the long comment about lone lead bytes onto that declaration and delete the forwarding definition from this file. Callers that pass two arguments keep compiling. A default argument is better than keeping the wrapper: the wrapper adds nothing, and having two overloads invites them to drift apart.

In `misread_beside_bad_bytes`, the local lambda `cover` only wraps `covered.emplace_back(begin, end)`. Calling `emplace_back` directly at each site reads just as clearly and drops an indirection, and the pairs pushed stay exactly the same. I'll also drop a stray blank line before `sgf_charset_name`. None of this should change output. The coverage sets and the count returned must stay identical.

The same cleanup pass covers neighbouring files. `ByteSet::next_absent` and `ByteSet::previous` probably have no callers left, so I'll delete them and narrow the `next` comment to match. Before removing them I still need to grep the whole project to confirm nothing calls them. `CharsetWeighing::read_label` becomes `read(charset, label = true)`. `SplitTracker::take_mark` merges into `take` so that `SgfMark::other` is handled inside the switch. `tree_ends_at` and `file_ends_at` share a new inline helper that skips blanks. The default for `leads_before_ascii`'s `to` becomes `SIZE_MAX` instead of `npos`; both are the maximum `size_t` value, so the meaning is unchanged. I'll check that the header pulling in `SIZE_MAX` includes `<cstdint>`.

For edge cases, `file_ends_at` must still return true for empty or all-blank tails, and `take` must still return true for `other` marks. Tests should pin down behaviour rather than structure. They should check that decoding with and without an explicit empty lone set gives the same text and bad-byte count. They should check that the misread count is unchanged on files with stray bytes in double-byte charsets. They should also check that charset choice on existing sample files is unchanged, including one whose label names a double-byte charset, so that `read` with the label flag behaves as `read_label` did.